Several player test files each carry their own copy of the same steps for running the player on a scene. Each writes the scene text under a fresh, unique name into a temporary directory and starts the player on it. It waits for a window titled with that name, does some work while the window shows, presses Escape and collects the finished run. The `show` helper in this file is one such copy. These copies can drift apart and clutter each test. The tests should share one common way to do this, and their behaviour and failure messages should stay the same.

Today `show` builds its own run. It takes a temp directory and makes a name with a local `unique_name`, which joins the stem, the pid and a static counter, then adds ".wrl". It writes the scene there, appends the name to the player arguments and starts a `Program` with that directory as its cwd. Then it calls `find_window`. If that fails, it reports "no window titled …" and returns an empty `Shown` without ever waiting on the program. If the window shows, it polls screenshots up to 100 times, 150 ms apart. It stops when both halves of the image are lit and the frame matches the one before. Last, it sends Escape and waits. The other test files repeat the same `unique_name` body.

The support library is gaining `unique_scene_name`, `Scene_options` and `run_scene`. `run_scene` writes the scene, runs the program, fails the test when no window shows and calls `while_shown`. It presses Escape only if the program still runs, then returns a `Scene_run`, which is a `Run_result` plus dir, name and shown. I'll rewrite `show` on top of it. The screenshot loop moves unchanged into a `while_shown` lambda that captures `shown` by reference. The stem stays "cgm". The player arguments go in without the scene name, and `run_scene` appends it. I also drop the local `unique_name` and the `Run_options` using-declaration, since they are no longer used. I could have kept the local window handling and only shared the naming, but then the Escape and wait logic would still be copied in every file.

There are two edge cases. When no window shows, `run_scene` now waits on the program with a 5-second timeout, where the old code never waited at all. The "no window titled" failure now comes from `ADD_FAILURE` in the support code, so `show` returns early when `result.shown` is false and does not add a second expectation. When the window shows, `shown.result` takes the `Scene_run`, sliced to a `Run_result`. The checks on steady frame width and exit status 0 stay as they are.

Tests should confirm that the `show` callers still get a steady 400-pixel-wide frame and status 0. A missing window should give exactly one failure and no hang. The other player test files switch to `unique_scene_name`, which keeps names unique across all of them because there is now a single counter.